Opening a new log file currently holds the log's lock while the folder is listed and pruned and the new file is created. Any thread that writes a line in that time, such as the camera thread, has to wait for the disk. Opening a file should no longer stall writers this way. A test should cover this.

Today LogWriter::open takes lock_ at the very start. It closes any open file, prunes the folder and then calls createLogFile, and all of that happens under the lock. The LogSystem interface is one reason for this: createLogFile both creates the file and makes it the adapter's current file. On Posix and Win32 it assigns file_ directly, and the fake sets openPath. So the slow part cannot run outside the lock without racing with writers. I will split creating from using. createLogFile returns a LogFileHandle, with kNoLogFile meaning failure, and a new useLogFile installs that handle. The open then closes the old file, and prunes and creates with no lock held. It takes the lock only to install the new file and write the header. If another thread opened a file in the meantime, I close that one and the newer file is used.

The fake needs the same split. It keeps a list of created paths, uses the index as the handle, and gets an onCreate hook. The test runs a writer from inside that hook and waits on a future with a timeout, so a blocked writer fails the test instead of hanging it. Afterwards the file should hold only the header and the later line.